The helpers the updater thread uses to talk to the main window are named inconsistently. Status text, progress and enabling Start all share one naming pattern, but the log-line helper does not. That makes the header read as if the log belongs to a separate API. I want the log-line helper renamed to match the rest of that family, with every caller updated. Log lines must still appear in exactly the order they were written.

Right now SendLogLine hands each line to the window with SendMessageW, carrying a fresh heap string that the window deletes. The function returns only after the window has taken the line. PostStatusText, PostProgress and PostEnableStart all queue their messages. The header calls this the "Sending side" and explains the split. The behaviour is what I want; only the name stands out. The code seems to suggest also switching the log to PostMessageW so the family is uniform in behaviour too. I won't do that. The comment in the log helper says lines go out synchronously so they can't be overtaken by AppendLogLine's lines, and MessagesFromAnotherThreadKeepTheirOrder interleaves the two and expects the written order. A queued log message could land after a later direct append. So the SendMessageW call stays as it is.

The remaining work is a rename plus doc. I'll reword the header comment so it says this one function alone delivers synchronously. It also needs to keep the warning that the window thread must never wait for the updater thread, since that would deadlock. Every caller has to move to the new name: CheckAndInstall, InstallUpdateSteps, both UpdaterThread variants, and the main-window tests. No new test is needed. The existing ordering test, the empty-line case and the caret-position test should keep passing unchanged, which confirms the rename changes nothing about delivery.